The test environment helper cannot run a test in which two users share one temporary folder. The tests also find vorpane's logs by assuming they sit directly in the temporary folder, and each test keeps its own wait-for-window loop. The logs are moving to a per-user private folder. Tests need to follow them there and check the shared-folder case.

Right now ZoTestEnv always points TMPDIR, and tempPath(), at the tmp folder inside its own fresh temporary directory. The program-start test reads vorpane.2.log and vorpane.1.log from QDir::tempPath(). That breaks once logs go into the user's private folder under the temp folder. The start test also has a private waitForSplash helper that watches stdout for "command:close splash screen" for up to 60 seconds. I'll let an environment variable, VORPANE_TEST_TMPDIR, override the temporary folder. That way a shared-folder scenario can be set up without changing how every other test isolates itself.

I'll add logPath(program, generation). It asks ZoPrivateFolder where the folder is and falls back to this test program's own file name when no program is given, so tests never hard-code the location. waitForSplash moves into the header as waitForProgramWindow, and it now also waits for the process to start first. The start test switches to both helpers. The header needs QProcess included. The tests should check that logText still finds both generations, and that tempPath follows the override whenever it is set.